Saving a bitmap to a file issues one write per pixel row plus one for the headers, so a tall image costs thousands of system calls. Most of that time goes to system-call overhead rather than to the data itself. The atomic file writer should be able to take a sequence of separate buffers and write them in as few calls as the system allows, and bitmap saving should use that.

Today the only way to write is TAtomicFile::Write(data, size), which loops on ::write, retries on EINTR, and advances past short writes. SaveBitmapFile calls it once for the encoded headers and then once per row, from the bottom row up. Copying all rows into one buffer would avoid the calls but duplicates the whole image. So I'll add an overload taking an array of pieces (pointer and size) and use writev. The call sites build the list and pass it in once, and the headers and rows stay where they are in memory.

writev takes at most IOV_MAX entries, so I walk the pieces in batches of that size and skip empty pieces. Short writes are the tricky part. After each writev I drop every iovec that was fully written and trim the front of the one written in part, then loop. EINTR retries, and any other error goes to Fail like the single-buffer path. I need algorithm, climits and sys/uio.h. The header declares TPiece and the overload. SaveBitmapFile reserves height + 1 pieces. The test should save a 2500-row image, which is probably more rows than IOV_MAX on common systems, so several batches are used. It then checks that the bytes on disk equal SaveToMemory.